The animation code still uses the old naming style. Types carry a leading "T" (TBitmap32, TSnow, TRain, TWeatherEffect, TFlake, TDrop, TProject, TAnimEngine, TWaveParam), and headers carry a "u" prefix (uWeather.h, uAnimEngine.h). The rest of the C++ codebase has moved away from both, so the animation code is inconsistent with it and harder to read. I want the animation headers and types renamed to plain, descriptive names, with every caller updated to build against them, including the weather tests and the animation benchmarks. Behaviour must not change.

The weather test file includes "animation/uWeather.h". It builds its targets as TBitmap32, makes TSnow and TRain, and loops over both through TWeatherEffect pointers. It iterates particles as TFlake and TDrop. The tests cover several things: the count is clamped, particles are placed within the target, snow and rain speed depends on elapsed time, and the time step is evaluated left to right down to the exact hex-float result. They also cover side wrapping, restarting above the top, slant, blended pixels, opacity zero, and huge values. None of that needs to change. Only the names the tests are written against change.

The cause is naming drift, not a bug. The header and the types are moving to prefix-free names. The header becomes "animation/Weather.h". TSnow and TRain become Snow and Rain, TWeatherEffect becomes WeatherEffect, and TBitmap32 becomes Bitmap32. The particle structs get more descriptive names, SnowFlake and RainDrop, rather than just losing the T, because a bare "Flake" or "Drop" says less on its own. The same sweep reaches the engine. TAnimEngine becomes WaterEngine in "animation/WaterEngine.h", TProject becomes Picture, and TWaveParam becomes WaveSet. So the benchmark and the twin-run tests move along with the weather tests.

One alternative is to keep the old names as aliases (using TSnow = Snow, and so on) so callers compile unchanged. I'd rather not. The aliases would linger, the two spellings would be mixed indefinitely, and the point is a single consistent vocabulary. A clean rename with every caller updated in the same step is simpler to review. The compiler finds anything I miss, because an unresolved name fails the build. Leaving old headers behind that forward to the new ones would have the same downside, so those go too.

The edge cases are mechanical but easy to get wrong. The static_cast in the WeatherCount loop has to name the new base type on both elements of the initializer list, or the list's element type won't deduce. The benchmark's `if constexpr (std::is_same_v<Effect, Rain>)` must use the new name too, or the build fails on the old one, which no longer resolves. Aggregate initialization of flakes and drops, such as {100, 10, 2, 0}, relies on member order. The members (x, y, size, drift for flakes; size and lengthFactor among the drop fields) stay the same, so only the type name moves. Members such as speedIndex, elapsed, opacity, length and direction keep their names.

Beyond this file, every other user of the old names has to follow. That covers the engine source, AnimTestSupport, the water twin-run test, the benchmark, and probably any UI or loader code that still includes uAnimEngine.h or uWeather.h. I still need to grep the whole tree for a leading T on these types and for the u-prefixed includes. Build-system source lists may also name the old files and will need a look.

For tests, no new behaviour needs pinning. The existing assertions are the safety net, and they should pass with identical values. That includes the exact hex-float results in TimeStepIsWorkedOutLeftToRight, the pixel checks, and the range checks after seeded placement. If any expected value shifts, the rename has touched something it shouldn't have. The benchmarks should also still build and exercise both Snow and Rain with the same settings.